When a picture in the multi-picture viewer is enlarged, it is only stretched over the client area. Unlike the single image viewer, it offers none of the adjustment commands. The enlarged picture should be adjustable in the same way. Clicking it should still tile the panes again and open the library's menu, as before.

Today ViewImg enlarges a pane by setting the ImgView's geometry to the client area and raising it. m_enlarged toggles between that and tile(). The single viewer is moving from ImgView to AdjustableView, which wraps a PictureCanvas with adjustment commands. I want the same for the enlarged pane. Rather than swapping every pane's type, I'll lazily create one AdjustableView that overlays the enlarged pane. showEnlarged(index) opens that pane's file on the canvas, matches the pane's geometry, raises it and gives it focus. It skips panes with no file or with a problem set. The header needs a forward declaration, the member, the private helper, and an enlargedView() accessor for tests.

The overlay hides the pane, so the canvas's clicked signal has to route back into paneReleased. It must map the position into the enlarged pane's coordinates so the right-button menu lands in the same place. tile() must hide the overlay, and layoutPanes must keep it on the pane's geometry while it is visible. Tests should check four things. enlargedView() is null before any pane is enlarged. It is visible with the pane's geometry after a left click. A click on it tiles the panes again and hides it. It stays hidden for a pane with no file.